Building a force field map always polls the process-wide stop flag. A transform such as the text one runs with its own stop flag in its context, so cancelling it does not reliably abort the force field step. The caller should decide which stop signal is watched, or whether any is.

Today MakeForceField and its helper Smooth read g_bStop directly, once per row and again after smoothing and normalising. ApplyText already carries ctx.m_pStop but checks g_bStop in its own loop. It also lets the map build consult only the global, so none of its stop handling follows its own flag. I will pass a const std::atomic<int>* into MakeForceField and on to Smooth. A null pointer means never stop, which keeps the function usable where no flag exists. I prefer this to reading a context object because the map code should not depend on XformContext. A small Stopped lambda keeps the repeated checks short. Relaxed loads are enough for a polled cancel signal.

Every caller now names its flag. ShowForceField, the tests and the benchmark pass &g_bStop, so the benchmark needs the header that declares g_bStop, probably constants.h. ApplyText passes ctx.m_pStop. Its trailing g_bStop checks become ctx.Stopped() so the whole function follows one flag. The existing test under CStopGuard should still get no map, both with and without smoothing. A test with a null pointer would pin down that a missing flag never stops the build.